The crash tests can only stop a journalled import or restore at a few named points in the code. A power cut can hit between any two file operations. The tests should be able to kill the process before any call that changes a file, so every such gap is covered. The hand-placed step markers should go away.

Right now Journal keeps a static std::function hook. Journal::step calls it by name, and the calls sit at a handful of places: after the journal is written and removed, after the backup, after each card is appended or overwritten, after the archive flush, and after each file is unpacked, set aside or put in place. The restore code also has its own injector for Unpack, SetAside and PutInPlace. The journal_worker counts these steps and raises SIGKILL at the chosen one. That misses every create, write, rename and close between the markers. Keeping markers in production code by hand is fragile. The platform fault layer (Os::Faults) already sees every system call, so the worker can arm a Fault whose hook counts Create, Write, Sync, Rename, Truncate, Remove and Close and kills the process just before the Nth call.

So I drop setStepHook, step and the <functional> include from Journal, and finish() simply returns removeJournal(). I also remove every Journal::step call in Batch and restore, plus the injector and injected(). Any tests that used injected() still need a look. Finer kill points expose one gap in restore: the aside folder is created before the journal is written, so a stop there leaves it with no record. I write the journal first. If mkdir then fails, I remove the staging tree and call journal.finish(). The tests should sweep STEP from 1 upward until the worker prints "done", and check that recovery leaves the folder consistent at every step.